The print command is slow on large drawings. After the page has been printed, it spends a long time tearing down the drawing it loaded before the process exits. I want it to finish right after printing. The PDF message should report the PDF file's path.

Today RunPrintCommand prints the page and reports where the output went. It then returns 0, so every local in scope is destroyed on the way out. That includes the drawing read for the page, and for a big drawing this teardown is a sizeable share of the total run time even though nothing is kept afterwards. Making destruction itself faster is a bigger job. Since the process is ending anyway, I will flush stdout and stderr so the "Printed to" and "Sent to the printer" messages are not lost, then call std::_Exit(0). That skips the destructors and atexit handlers. The risk is that some destructor might do real work, such as finishing the printer job or closing the PDF. That still needs a look, to make sure the output is complete before the exit.

The PDF branch will report printer.pdfFile() rather than qprinter().outputFileName(). Both pdfFile and a matching header change probably need to exist or be added. A test should check that the PDF file is complete and openable and that the message text still reaches stdout.